The colour form, the fast path for applying a per-channel gain and window to the wide estimates, spends more per lane than it should on the tenths part of the gain. It also carries a special case for windows of a single level. The wanted outcome is a cheaper form that still matches the double formula for every estimate, channel, gain and window it accepts. Any gain or window it gives up must fall back to the tables, which must still render it correctly. The tests must say exactly which gains and windows have a form and which do not.

Today `ColourForm::For` accepts any gain that is a whole number of tenths up to `LargestGain` of 15.9, as long as its half products all round one way. It accepts any window that `DividesExactly` approves, which allows `high >= low` and so a range of 1. The rounding of tenths times an estimate is done as (n x 52429) >> 19. That intermediate does not fit a 16-bit lane's high product, so the vector code probably has to widen to do it. A range of 1 needs its own handling: a zero reciprocal and a `whiteBelow` that falls back to `low`.

I want the tenths step as one 16-bit high multiply: ((e + offset) x multiplier) >> 16, with an offset and multiplier per tenths digit. The pairs come from a search. Every digit from 0 to 6 has a pair that is exact over every wide estimate up to `WideSampleCeiling`, and a `static_assert` over that whole range proves it at compile time. For 7, 8 and 9 no multiplier below 2^16 is close enough, so those digits get no form and go to the tables. I prefer this to keeping a wider multiply for the late digits. A second code path in every lane set would undo the saving, and the tables already render these gains correctly. That includes 0.7 and 1.7, which the form rejected before for their rounding. With 7 to 9 gone, the top of the range becomes 15.6, the largest accepted gain whose whole part still keeps the level within sixteen bits. 15.7 is now refused, for its digit as well as its size.

I also drop windows of one level. Requiring `high > low` removes `whiteBelow` and the zero-reciprocal branch, and the reciprocal becomes plain ceil(2^32 / range). A one-level window is rare and the tables handle it. I still need to check how the row code finds white now that `whiteBelow` is gone; the new `SelectEqual` in each lane set is probably meant for that.

The edge cases to think about are these. Estimates at the very top of the wide range are covered by the `static_assert`. Digit 0 uses offset and multiplier both zero, so it contributes nothing. Gains of the form n.0 still depend only on the whole part. Every single-level window must now say "not formed", whether it sits at 0, 700, 4095 or 65535.

In the test file, the table-driven test over every estimate needs new gain sets. {1.2, 0.5, 15.6} is formed and reaches the new top gain. {0.8, 1.0, 1.0} and {1.0, 1.9, 1.0} are not formed and check that the tables render the digits the form gives up. The windows {0,0,1}, {700,700,1}, {4095,4095,1} and {65535,65535,1} flip to not formed. The comment above the test has to say this: windows from 2 to 4096 levels have a form, and windows of one level join those SetWindow never makes. The separate rejection test drops 16.0 for 15.7. 16.0 is still above the limit, but 15.7 sits right at the new boundary, so it tells more. The positive check moves from 15.9 to 15.6.

The test has to pin down two things. Wherever a form exists, the form and the double formula agree on every estimate through every channel. Where no form exists, the tables give the same result. Between them, these checks show that giving up digits 7 to 9 and single-level windows costs nothing in output, only speed on those uncommon settings.